Today the font dialog's choice arrives with a reason why a face cannot go into the show folder, but the rule that turns a platform face check into that reason is not one fixed, testable rule. A face substituted for the chosen family must be reported as not available. Otherwise the TrueType test comes before the licence test, so users always see the most basic reason.

Right now `takeFontChoice` takes a `FontSavability` that is already decided, and the sheet pages offer no way to get one from a `platform::FontFaceCheck`. I will add a free function next to `takeFontChoice` that decides it in this order. An unavailable face gives `NotAvailable`. A face that is not TrueType gives `NotTrueType`. An embedding-restricted face gives `LicenceRestricted`. Anything else is `Savable`. The order matters because a face can fail more than one check. A non-TrueType face that is also restricted should report `NotTrueType`, since that reason applies before the licence even matters. In the header I only forward-declare `FontFaceCheck` in `platform`, as `Prompter` already is, so users of this header don't pull in the font headers. The .cpp and the test include `platform/font/FontCheck.h`.

The test should go through one case for each verdict. It should include an .otf face that is both non-TrueType and restricted, to pin that the TrueType test wins. Whoever currently decides savability before calling `takeFontChoice` probably should call the new function, and that still needs a look.